When two identical chart requests arrive close together, a second drawing can still happen. The later request misses the cache while the first drawing is under way, and it reaches the in-flight step only after that drawing has finished. The chart should be drawn once. A request that finds the result already cached at that point should be reported as served from cache.

Today `answer` checks the cache first. On a miss it goes to `m_inFlight.run`, keyed by the store generation and `lookup.key`, which joins any identical drawing still running and otherwise calls `render`. There is a window between the two steps. If the first drawing completes and leaves the registry after my cache lookup but before I enter `run`, nothing is left to join, so I render the same chart again. The fix is to look in the cache again inside the callback that `run` executes, with the same generation and the `false` flag, and return the hit instead of rendering. I prefer this to a larger lock around the cache lookup and the registry, because keying by generation already keeps stale data out, and the re-check costs only one extra lookup when no drawing is in flight.

A request answered this way has not joined anything, and it is not a fresh render either. So I set `answer.source` to Cache and leave `m_shared` alone. What that `false` argument to `find` means, probably whether to count a hit or miss, still needs a look, so the statistics don't count this request twice. A test should make the first render finish between the outer miss and the `run` call. It should then assert that `render` runs exactly once and that the second answer's source is Cache.